The program still shows its built-in captions and English messages however it is started. No language is chosen at startup. When the main window activates, its captions and those of the secondary windows are never refreshed from the current language. The window title does not carry the version, and the mail label stays empty. Users should see every window in the settled language. When the language changes from the language window, the main window and its secondary windows should take the new texts at once. A failure to load the language file should be reported, not silently ignored.

Right now FormActivate clears the material combo, checks the selected shape and shows the picture, but touches no language texts. Its comment says the language texts get reloaded once they exist, but nothing does that yet. The app context holds a bare LanguageTexts and a separate languageName. The texts stay at the built-in English values and languageName stays empty because nothing ever loads a language file. Every message path reads app_.texts: the angle warnings, Calculate, and ShowLocalMessage. The mail link reads it too, and the website link uses app_.languageName. Startup now settles a language and builds a LanguageState into app.language, so those readers have to move to app_.language.texts() and app_.language.languageName().

I want one place that reloads and applies the texts, so FormActivate and the language window's TextsChanged signal can share it. FormActivate runs on first showing and whenever a secondary window hands back, so calling the reload there covers the activation case. The connection from TNyelvForm covers a live switch. I could rely on FormActivate alone, but a language change should show at once and not wait for the next activation. So the main form gets a public Nyelvvalt, declared in the header so main can connect to it. It reloads the language, reports any LanguageLoadError through showMessage as an error, and runs ApplyLanguageTexts over this window and whichever of anyagForm_, nyelvForm_ and valtForm_ are set. It then sets the title to "Mertano " plus versionText, and fills MailLabel2 from mailAddress if the label is empty.

Edge cases matter here. Tests build windows without a settled language, so the reload must be skipped when languageName() is empty, leaving the built-in captions in place. Without that guard a test run would probably raise a load-error box. The secondary window pointers may be null before setSecondaryWindows, so they need a null check. The mail label should only be filled when empty so I don't overwrite something already there.

Tests should check that with no language name, activating the form raises no message and keeps the built-in captions. They should also check that the title includes the version text, that an empty mail label picks up mailAddress, and that a failing reload shows an error message. Finally, a TextsChanged emission should reapply texts to the secondary windows.